Restoring the window size from saved settings uses one dense nested expression that is hard to check against its comment: never smaller than the designed size, never larger than the screen. I want it rewritten so it plainly says that, with the same result whenever a primary screen exists.

LoadSettings currently starts a "room" value from maximumSize(), replaces it with the primary screen's availableSize() when there is one, and then resizes to the stored width and height. That stored size is expanded to minimumSize() and bounded by room, which is itself expanded to minimumSize(). Per axis this comes to max(min(stored, available), minimum). So I can clip the stored size to the available area first and apply the minimum last. With a screen the result is the same, including when the screen is smaller than the designed size: the minimum still wins, and the window may still exceed the screen.

The fallback to maximumSize() adds nothing in practice. The window is resizable and maximisable, so it probably has no maximum set. Without a primary screen, I keep the stored size and only raise it to the minimum. The position check after it still uses the resulting width(). A test should pin down three cases: a size larger than the available area, one below the minimum, and a tiny screen where the minimum wins.